The script benchmark only measures one thing: a display script run over many small records. Nothing shows how the interpreter behaves when a script walks every occurrence of a repeated group in a single large record. If stepping to the next occurrence costs more as records grow, walking becomes quadratic, and we would not notice until a real catalogue with thousands of occurrences slows to a crawl. I want the benchmark to have a mode, run as `bench_script --walk`, that times such a walk at two record sizes and reports whether the cost grows linearly.

Today bench_script takes an optional record count, compiles a 50-line display script once and runs EXECUTE over records filled by fill(), then prints records per second. Every record it builds is small, so per-occurrence cost inside one record never shows up. Per-step costs in walking a group could grow with the number of occurrences, for example by searching from the start each time, and this benchmark could not reveal that. I want a measurement whose result says directly whether walking is linear.

I will add a --walk mode, recognised only when it is the single argument, so the existing RECORDS form keeps working. A walk(k) helper builds one my_record with k occurrences of group A, each with a sub-field AB.i.1. I add them in descending order so that any ordering work the record does is exercised too. The script counts occurrences with SUCC, accumulates with ADD, enters sub-group B, goes BACK and SKIPs inside WHILE OK, then prints N. The fastest of five EXECUTE runs counts, which keeps noise out. Comparing k=900 with k=9000 gives a ratio near 10 when walking is linear and near 100 when it is quadratic. That says more than a single absolute time would, since absolute times vary by machine.

For edge cases: if compilation fails, or the output is not exactly one line equal to k, walk returns -1. Main then reports that the walk did not count its occurrences and exits with 1. This stops a broken script from producing a fast but meaningless time. I need <algorithm> for std::min, and the header comment should document the new mode. This is a benchmark and not a test, so it asserts nothing about the ratio. It only checks that the count is correct.